The reader for the login settings in molkupd.ini keeps its own private copies of logic that other parts of the program need too: matching section and key names without regard to ASCII case, turning a value that may be UTF-8 or Windows-1250 into text, and listing the places where a settings file may live. The alias reader has its own copies of the same things, and they already differ: the alias list skips a place it already has, the login list does not. Both readers should share one behaviour, so that a fix to one cannot miss the other.

Today the login settings code carries three private helpers. `sameName` compares two names while lowering only 'A' to 'Z'. `decoded` runs a stateless `QStringDecoder` for UTF-8 and falls back to `ansiToUtf8` when that decoder reports an error. `searchPath` builds the file list: `userConfigDir()` first if it is not empty, then each of `systemConfigDirs()`, each joined with "molk/molkupd.ini". On top of that, `load` and `loadFrom` each repeat the same three lines that lay the found user name and password over a default `LoginSettings`.

The alias code does the same case folding in `aliasNameKey` and `sameAliasName` and builds the same kind of list in `aliasFilePlaces`, with one difference: it drops a place it already holds. The login list does not, so when the user directory also shows up among the system directories the same file is read twice. The outcome does not change, because the first value found for a key wins, but the two lists are already drifting apart. I want one definition of each piece.

So the case-insensitive comparison moves to `base/ascii.h` as `equalsIgnoringAsciiCase`, with `asciiLowered` beside it for the alias key. The search list becomes `settingsFilePlaces(name)` in the config-dirs code: user directory first, then the system directories, each under "molk", and no place listed twice. The alias file needs `environmentValue` too, so it leaves the anonymous namespace in the config-dirs code and the alias file stops carrying its own copy. `aliasFilePlaces` starts from `settingsFilePlaces("aliases.ini")` and appends `kSystemAliasFile` only if it is missing. For decoding I call `textToUtf8` from the text codec and drop the `QStringDecoder` include. I keep the comment about Windows-1250 next to the call, since that is where the choice shows. I could have kept the helpers local and only fixed the duplicate-place gap, but that leaves the drift in place.

The default overlay becomes a member of `LoginKeys`, `overDefaults()`. Both `load` and `loadFrom` end with it, so a missing key falls back to the field's default in exactly the same way for both. `load` keeps its own loop: the user name and the password are each taken from the first file that has them, and that can be two different files.

The risky part is the decoding. The old code accepted a value as UTF-8 only when the whole stateless decode went through with no error, and only then skipped the ansi route. I still need to check that `textToUtf8` tests for valid UTF-8 in the same way, including an empty value and a value that stops partway through a multi-byte sequence, and that it falls back to Windows-1250 rather than some other code page. Trimming does not change: the name is trimmed and the value is not. The section test still looks only at what lies between the brackets, trimmed.

Tests should pin down the following. A `[login]` section and a `USERNAME` key are matched regardless of ASCII case. A value in valid UTF-8 and a value holding Windows-1250 letters both come out as the right text. Only the first occurrence of a key in a file counts. A missing key keeps its default for both `load` and `loadFrom`. When the user directory also appears among the system directories, `settingsFilePlaces` lists that file once and keeps the user's file first. `aliasFilePlaces` still ends with the system alias file, and lists it only once.